When a sale is closed at a fuel-station terminal, the vehicle details are lost. The closing message and the printed receipt footer show the customer's name, address and CPF, but not the licence plate, odometer reading or the salesperson tied to the vehicle. Fuel stations need these on the sale record and on the receipt, usually for store-credit fuellings billed to a fleet or customer. When the terminal is in fuel-station mode, both outputs should show the plate, km and vehicle salesperson. Other terminals should look exactly as they do today.

Today mensagemFechamento builds its text from fixed pieces. D and V always appear, C holds the address and city/UF, and P holds the CPF. With no customer name it returns D + V without a leading newline. With both consumer document and consumer name set it returns a newline plus D + V. Otherwise it appends C and P. linhasGradeFim, in its customer block, writes Cid/UF and CPF lines padded to 47 before the dashed separator. Neither function knows about the vehicle, so a fuel-station sale prints nothing about it. The sale probably already carries placa, km and vendedorVeiculo on the customer. The mode flag has to come from the session, so vendaDaSessao copies ModoPosto into the VendaFechamento.

I'll add a vehicle line F: "Placa..: " with the plate padded to 10, "KM: " padded to 10 and "VD: " padded to 17, which adds up to 54 characters, wider than the other rows' 46. I append F only when modoPosto is set, so every non-station path returns the same string as now. The branching needs care. With no name, station mode gains a leading newline before D + V + F. The case where only the consumer document is set now has its own branch, and in station mode F takes the place of the CPF line P there. In the full case F follows P after an extra newline, because P has no trailing newline. In linhasGradeFim one more row, padded to 47, goes before the separator and lists plate, Km and Vendedor.

Tests should cover each branch both with and without modoPosto. With the flag off, the output must match today's strings byte for byte. With it on, F must be placed correctly and the widths must line up, including empty plate or km values.